There is no way to show that two stations booking invoices at the same time keep the books straight. The test worker can report start-up settings, change the setup company and tag or untag records. It cannot book invoices, so a test cannot run two real processes against one data folder at once. The worker should be able to book a given number of single-line invoices for a customer and an item, booked the same way the invoice windows book them, and print each invoice number as it is booked. A test can then check for duplicate numbers, lost stock and a wrong balance.

The worker takes a data folder and a job name, and main dispatches on the job and the argument count. Any other combination returns 64. Each job opens only the files it needs and returns small nonzero codes on failure. What I want is a job that several workers can run at once against one folder, so that invoice numbering and the customer, stock, finance and totals updates get tested across processes rather than within one.

The booking has to follow the same path as the invoice form, or the test proves nothing about real use. So I use the invoice book's own calls: computeLine with lineTermsOf(INV, false) to price the line, then bookLine and saveInvoice. I will not write the records directly. Before the loop I open what those calls touch. That means INVOICE, DESCRIPTION, CUSTOMER and STOCK through their relation managers, and FINANCE, TOTALINV and SPECIAL through their access managers. Any open failure returns 2.

Each round does the following. PrimeRecord on INVOICE takes the next number. Then it sets the customer and a fixed tax rate of 0.08 and fetches the stock by StockNo_Key for its RECORDNO. Next it clears and primes a DESCRIPTION for one unit at 10, taxable, under that invoice number. Failures map to 3, 4 and 5, so a test can tell where a run broke. Because the header tax rate is set by hand rather than through a form, the test should probably also set the tax regime so the line math is predictable.

After each save I print the number and flush stdout. A reader on the pipe then sees numbers as they are booked, and nothing is lost in a buffer if the process ends early. The worker needs includes for the invoice book, the invoice math and the dictionary schema (for clearRecord), and main gets the new case with six arguments, parsing the count with atoi. The usage comment at the top gains the new line.

The test should start two workers on the same folder, each booking 25 invoices of item A for C1, with the files closed in the test process first. It should collect the printed lines and expect each worker to exit with 0. Then it checks that there are 50 numbers and none repeats, that stock fell from 1000 to 950, and that the customer balance and the TOTALINV total are both 540. Last, it confirms the books still agree.